The update-check schedule (connection test, last-check stamp in HKCU, once-a-day decision) talks straight to the network state, the clock and the registry. Its tests therefore depend on the machine they run on. I want these checks testable offline and deterministically, with the program's behaviour unchanged.

The header declares only IsInternetConnected, IsUpdateCheckDue and SaveLastCheckTime, so callers never see what they touch. Their bodies probably call InternetGetConnectedState, the C clock and SHGetValueW/SHSetValueW directly. That makes it impossible to fake an offline machine, a stamp from the future or a malformed registry value. I am adding a small struct of four plain function pointers, a getter for the real set and a setter. The three functions keep their signatures, so no caller changes. I prefer this to a virtual interface or link-time substitution because it stays cheap and works before main: the global starts from a constexpr table, so it is constant-initialised.

The hooks mirror the raw calls closely. The read returns an ERROR_ code plus type and size exactly as reported, so a test can feed a REG_SZ or a short value. Wine's SHGetValueW reports success for those, so the decision must rest on type REG_DWORD and a four-byte size. The clock returns 64-bit seconds, and the write takes the low 32 bits. Tests should pin these cases:
- a failed connection query, and the offline flag, each give 0;
- only modem, LAN or proxy flags count as connected;
- a difference of exactly 86400 is not yet due, while anything larger or negative is due;
- an unreadable stamp counts as never checked;
- the save stores the truncated time.

Each test should restore the real calls afterwards.